Three things go wrong around keys and pop-up menus. A key that is listed but is a link to a missing key, opened by typing its path in the address box, is reported as "Key opened". If the key was created after the tree listed its parent's keys, it is reported as "does not exist". Either way it should be said to be unreadable, and why. When the start reopens such a key, the error box appears before the main window is on screen. Shift+F10 and the Apps key open the values, bookmarks and find-results menus at the list's corner. They should open below the focused row, as the tree's menu already does.

The existing dangling-link test covers only two paths. A key that is a link to \Registry\User\ZembrioNoSuchUser\Missing, clicked in the tree, gives the plain "can't be read" error, the "Unable to read the values of the key" status and an empty list. Deleting its parent then takes it along. The address box is a second way to reach the same key, and that route is not held to the same wording. I want it to give the exact same error text with the full HKEY_CURRENT_USER path, the same status, and no other message.

I test two names in one loop. "Dangling" is already listed under Top. "Later" is created only after the tree shows Top's keys, so the tree knows nothing of it. That second case is the one where a lookup against the tree's nodes would probably wrongly answer "does not exist". Before each run I click Top, so the tree is on the parent. Then I set txtPath, click the box in tbrNavigation, and press Return through real input. This way the path opens the way a user's would, after the edit ends. That matters because the opening is to be deferred until the box's edit has finished. I wait until either an error or a message arrives, pump briefly so a late second one would show, and then compare the whole Errors vector. I also require Messages() to be empty, which rules out "Key opened".

For the start, the reopening runs inside FormShow, before the window is visible. Any error box from ExpandToBranch therefore appears with nothing behind it to explain it. The fix holds those errors while the reopening runs and posts them to the window afterwards. The held pointer has to be cleared even if ExpandToBranch throws. The new test stores PreviousHKEY and PreviousPath pointing at a dangling link and hooks TfrmError::ShowHook to record whether the window was visible when each error showed. It expects exactly one error, shown once, with the window visible, and the selected node "Dangling". That last check confirms the key was still selected even though it can't be read.

For the menus, the list views do nothing special when the popup is asked for from the keyboard. The position comes as (-1,-1), so the menu lands at the corner. That corner is over rows unrelated to the focused one. The list override should use the focused row, else the first selected row, and scroll it into view. It should open just below the row's label, a few pixels in, as the tree does, and clamp the point to the client area. With no row at all, the default corner behaviour stays.

I generalise the tree test into a helper that presses Shift+F10 and then Apps and returns each popup's top-left corner in the control's client coordinates. The helper uses EXPECT rather than ASSERT, so a failure in one list does not hide the others. It also starts the rectangle at -1000, so a menu that never opened fails clearly instead of matching zero. The tree is still checked against the selected node's DisplayRect.

Each list then gets six rows. K9 holds six values, and six bookmarks and six find results are added through AddBookmarkItem and AddFindResult. For the bookmarks and find-results lists, their page is activated first. I click the third row, wait until it has the focus, and expect the menu within 8 pixels of that row's label left and bottom. That tolerance leaves room for the small inset, and it still fails if the menu opens at the corner.